The Modrinth browsing routes keep their own cap on the blocking pool: a quarter of it, fixed when the routes are built. Other Modrinth users, such as the content listing, installs and updates, have no cap. A slow Modrinth can therefore starve file work, backups and starts. I want all of the program's Modrinth look-ups to draw from one shared share, so the pool stays bounded as a whole.

Right now `add_modrinth_routes` builds a private `Turns` whose semaphore holds a quarter of `blocking_thread_count()`. Each browse request acquires one place for the whole route, and while it waits for that place it races against `request.disconnected` through `unless_stopped`. Because the place is private to the routes, the content listing and other Modrinth calls do not count against it. The client options gain a `places` semaphore, and each request takes a place for its own duration, waiting until `stop`. So I'd rather hand the share to the client than hold one place per route. A route that makes several calls then holds a place only while a call is actually running.

In the header I keep the old two-argument `add_modrinth_routes`. It makes a fresh semaphore sized by `lookup_places()`. I add an overload that takes `lookups`, so callers can pass the program's dashboard share; the wiring code probably needs a look to pass it. A test should check that a gone client still leaves its wait for a place, and that browse requests count against the supplied semaphore.